The function-pointer types for the two libzefralink.so exports are declared privately inside the library loader's header, under our own names. They should come from one shared declaration of the library's interface, so the loader, the USB transport and any test tools agree on the exact signatures.

Right now the loader header declares its own aliases, ZefrEntryUsbCheckFn and ZefrOpenUsbFn, next to a comment about handles being file descriptors. CUsbTransport takes a ZefrOpenUsbFn in its constructor and keeps it in m_pfnOpenUsb. That leaves two copies that can drift apart: the loader's private aliases and whatever the library's own header says. I mean to have the loader include usbfind/zefralink.h and use the ZEFR_EntryUsbCheckFn and ZEFR_OpenUsbFn types from it. I'll probably move the handle and errno note there too, though that header still needs a look.

This is a pure rename with no change in behaviour. The transport header and its constructor definition switch to ZEFR_OpenUsbFn, and so do the loader's accessors, its members and the reinterpret_casts in Bind. The dlsym symbol names stay as they are. I'll grep for any leftover Zefr*Fn spellings. The real test is a clean build. The open and exchange checks, run through the new plotter-port helper under the simulator, should pass unchanged.